Several host sources no longer match the project's formatter style, and some files depend on headers they never include directly, only through other headers. The wanted outcome is a format check that passes with no changes, and files that each include what they use. Then moving or trimming a header cannot break unrelated files.

In this file, the `CreateFileW` call in `ataIdentify` wraps its arguments aligned under the open parenthesis. The formatter wants a break after the `=` and a four-space continuation instead. The arguments stay the same: `GENERIC_READ | GENERIC_WRITE`, shared read and write, `OPEN_EXISTING`, no flags. So opening the drive and refusing when it fails stay as they are. I am running the whole tree through the formatter rather than hand-fixing single lines, so the other sources are reflowed the same way. Those include the console handler, `openToInspect`, the temporary-file creation, `scanDrives` and `reportOf`.

For includes, this file probably uses `std::move` or `std::pair`, and names from the identify pages header. It currently gets these only through `DriveScan.h` or `StorageQueries.h`. I am adding `<utility>` and `host/discovery/IdentifyPages.h` directly, and doing the same wherever the scan and command code lean on transitive headers. Nothing here should change behaviour. A test only needs to confirm that the build still succeeds and that a second formatter run yields no changes. The existing discovery tests should keep passing as before.